When a stop request (Ctrl-C) comes while `tolvanex-cli flash` is still opening controllers, the way the run ends is only checked for `--all` on the bench, and only on stderr. A single controller, with plain or JSON progress, should end the same honest way. Nothing is sent. Stderr and stdout say it was stopped, never "Mando no conectado". The `--log` file records each controller as skipped for a stop. Under `--watch`, a controller last seen without permission should still be counted that way after a stop. An ambiguous `--device` should read like any other usage error, with the help hint.

Today the only test for a stop request during opening runs the bench scene with `--all` and TVX_FAKE_STOP_AT_LOCK pointed at the last controller's node. It checks the exit code (128 + SIGINT), that the record file stays empty, and that each place's "no se envía: se ha pedido terminar" line reaches stderr. It never looks at stdout or a `--log` file. It never tries the single-controller path, plain or with `--progress=json`. That path can probably misreport a stop as a missing controller and print the "Mando no conectado" text, which now lives in a shared outcome-texts header. So I want every output form pinned, for one controller and for many.

Rather than copy the block three times, I turn it into a table of cases. Each case gives a scene, the node to stop at, the options, the stderr fragments expected, a stdout fragment, and the number of log lines. The bench case keeps the full per-place line for 1-1 but only "no se envía" for 1-2 and 1-3, and adds the summary "Actualizados 0 de 3 mandos; 3 sin empezar:" with three logged entries. The plain single-controller case expects "tolvanex-cli: no se envía: se ha pedido terminar\n" and checks stdout only with an empty fragment, so that check always holds. The JSON case expects a result event with ok false, that message and reason "stopped". Every case must keep "Mando no conectado" out of stderr, and its log must hold as many `"result":"skipped"` lines as `"reason":"stopped"` lines, both equal to the expected count. I remove the record and log before each run, and a SCOPED_TRACE names the case.

The plain case's exact stderr text depends on LastWords. It now starts with FreshLine() instead of an unconditional newline, so the message sits on its own line without an empty line before it when stderr is a file. Matching "tolvanex-cli: no se envía…\n" with its prefix and trailing newline pins that form.

The watch test gets a second half for a related edge. With TVX_FAKE_HID=denied, the controller is seen but cannot be opened. If SIGINT lands while the watcher might still retry it, the controller should be reported as it was last seen, not counted as stopped or dropped. I start the job with `--watch --progress=json --log`, wait until the walks file shows the first look, then interrupt. I expect exit code 3. The final stdout line must be the summary with updated 0, failed 0, skipped 1 and "Actualizados 0 de 1 mandos; 1 sin permiso". The log must hold exactly one `"reason":"permission"`. I clear the walks and log files first, since the earlier half of the test wrote them.

Separately, the ambiguous `--device=1-1` case now expects the full usage-error form. That is the "tolvanex-cli: flash: " prefix, the same sentence about naming the kind with path:, place: or serial:, and a closing line "Pruebe «tolvanex-cli flash --help».". This matches the other usage errors. I split the long literal to keep the line width.

These tests assume the production side reports a stop during opening as stopped in text, JSON and log. Whether that already holds for a single controller still needs a look at the code that opens it and writes the result. The same goes for the watcher's accounting of a controller that was denied when the stop arrives.